Several test fixtures each build their own scratch folder by hand. Each one joins the system temp path, a prefix, the process id and the test name, then creates the folder in SetUp and removes it in TearDown. The copies have already drifted. Some clear a stale folder first and some do not. Only one guards against a '/' in the test name. This fixture is one of the copies. I want it to use the shared scratch-folder helper that the other suites are moving to, so every test gets a fresh folder and cleans it up in the same way.

Right now the DealsFile fixture's SetUp builds folder_ from temp_directory_path, "korvana-dealsfile-", getpid() and the current test's name. It calls remove_all on it, then create_directories, and TearDown calls remove_all again. PathOf joins a leaf onto folder_. One test, MissingFilesAndBareHeadersAddNothing, also passes folder_.string() to LoadFromFile to check that a folder is not read as a file. This is the same boilerplate that CliAnalyze, CliConvert, CliGenerate, CliGeneratePbn, ReplacingFile and HostileFiles carried. Those fixtures now hold a TTempFolder member instead, so this one should too.

I make folder_ a TTempFolder and drop SetUp and TearDown completely, because the member's lifetime now owns the folder. PathOf becomes folder_.File(leaf). The folder-as-file check needs the raw path, so it uses folder_.Path().string(). I keep the member name folder_ so the other tests don't change. Unlike the fixtures that hold mounts, nothing here has to be torn down before the folder goes, so member order doesn't matter. I also don't need the const fs::path copy those fixtures keep, since the only direct path use is that single test. Write builds on PathOf and should keep working unchanged. The existing tests are enough to confirm that files still land in a fresh, writable folder and that a directory path still adds no deals.